Every iterative call does full work even when nothing has changed. It copies the whole saved plug table back, re-reads every parameter, and does other redundant work. This makes long simulations slow. The iterative calls should do only the work needed, and results and warnings must stay exactly as they are now. A new simulation must still read its heat-exchanger records fresh.

Today iterativeCall assigns st.plugs = st.savedPlugs, which copies the entire pool on every call even when the working table still equals the saved one. I am switching to restorePlugs(st). It copies only up to the plug high-water mark, and skips the copy when plugsAsSaved says the table is unchanged. Parameter reading elsewhere now short-circuits when the parameters match the ones cached last time. That cache has to be invalidated when a new simulation begins, because startOfSimulation rebuilds the Hx records (keeping only zCv). So I clear st.parametersCurrent there, next to the existing reset of stopped.

In checkOutputsFinite I am reordering the condition so that the cheap std::isfinite test runs first. That way outputWritten is consulted only for non-finite outputs. The skip condition is logically the same, so the messages must not change.

Tests should pin three things. Outputs must be identical across many iterative calls. A second simulation in the same process must re-read its Hx records. Non-finite-output warnings must still appear for written outputs only.